When a second connection arrives at the TCP server while a unit is already served, the server handles it badly. A newcomer that sends something first takes over at once, even when the served unit is alive and only slow. Whatever the newcomer sends could end up stored as a station's reading. The probe that checks the served unit is answered, but that answer is thrown away. A port scanner knocking again and again also floods the log.

What is wanted:
- A live served link keeps its station.
- Every answer the real unit gives is stored, including the probe's answer.
- Nothing from an unproven newcomer is stored.
- Newcomers are logged once per interval, with a count.

Today a newcomer that speaks first wins outright. The existing test shows it: the served unit's reply delay is half of kTimeoutMs, and a fresh link sends "heartbeat!" as soon as it connects. The channel then reports "3:The server is disconnected from the client" followed by "2:TCP server connection successful". The next poll goes to the newcomer. A slow but healthy unit loses its place to any peer that is quicker to talk. Separately, when a newcomer triggers a probe of the served link, the unit's answer "stays inside". In portScanKeepsLiveUnit, with no poll in flight, zero replies reach the station, although the unit plainly answered a realtime request.

I want two rules. First, speaking first earns a newcomer nothing: the served link is still challenged. If it answers in time, the newcomer is closed, it receives nothing, and any bytes it sent are never parsed as a reply. Second, a probe answer from the real unit is a reading like any other, so it is delivered to the station. I prefer this to keeping the old "first speaker wins" shortcut with stricter checks. A heartbeat proves only that a socket is open, and the newcomer's bytes are exactly what must not be trusted. The probe answer on the served link is the one piece of evidence that comes from the unit we already trust.

Storing probe answers has knock-on effects. In portScanKeepsLiveUnit the reply count becomes 1 in both rows, whether or not a poll was in flight, and it must equal RealtimeReply with command type 1. The follow-up poll then makes it 2. The station-level tests move the same way: when the old link is dead, the probe goes to the newcomer and brings a reading, so intake counts rise by one. I still need to check that the command header stored with a probe reply looks like a realtime poll, since the test pins the type.

Edge cases. The intruder writes "heartbeat!" immediately followed by a forged frame starting 010344 with 67 bytes of 0x11, so the heartbeat and the frame go out in one write. Nothing of that frame may surface: the single stored reply must be the unit's own, with no new status lines, and m_link must show exactly two requests of 01030000f1d8, the probe and the poll. The intruder must end unconnected with nothing to read. The other hard case is a scanner that knocks repeatedly while polls are continuously chained from onReply. Each probe must not cost a poll's reply, and must not push the served link into a time-out or a take-over.

For the burst I also want the newcomer log throttled. The first newcomer gets its own line, and after that one line per interval carries the count. That makes the interval a channel timing the test can shorten to 1000 ms. The test collects messages in the "corvane.tcp" category that contain "newcomer", by installing a message handler that writes through a static pointer. It restores the previous handler before asserting.

The burst test should pin down the following:
- Scans run every third of kTimeoutMs for about 1500 ms, and there are at least five of them.
- The served link stays connected.
- Replies equal the requests the unit saw, and every one is the realtime reply.
- Every status after connecting starts with "5:Poll--".
- There are two or three newcomer lines, the first containing " 1 newcomer ".
- The counts in the third word of each line add up to the number of scans.

The test waits kTimeoutMs plus 1000 ms at the end so the last interval's count is flushed.